With auto-reconnect turned on, a server that closes the link right away (one that bans us or drops new clients) is reconnected to immediately, every time, and this goes on forever. That hammers the server and floods the status tab. Connections that last a reasonable while should still come back at once. Short-lived ones should be retried after a wait that grows with each quick drop, up to a cap, and the status tab should say how long the wait is. An explicit Connect from the user should start again from the shortest wait.

Right now pollTick, on a drop that the user did not cause, calls polacz() straight away whenever the "reconnect" setting is 1, with no look at how long the link lasted. A server that closes every new connection at once therefore gets a tight reconnect loop. I'll record the tick count in polacz() when the connection is made, which needs the clock added to Connection::Parts and passed in by Session. At the drop I compare elapsed time to a one-minute threshold. A long connection reconnects at once as before and resets the delay to kRetryIntervalMs. A short one prints "*** Reconnecting in N seconds" and starts the existing retry timer with the current delay, then doubles the delay up to a 300000 ms cap. I reuse the retry timer and retryTick rather than adding a second timer, so cancelling through connectCommand still works. The tick subtraction is unsigned, so a wrap of the tick counter still gives the right elapsed time. If startTimer fails I log it the same way other timer errors are logged.

connectCommand resets the delay, because a user's explicit choice should not inherit a long backoff. A test should close quick connections in a row and check the interval the fake host records: 5000 first, then doubling until it holds at 300000. It should also check that no new connection is made before retryTick runs, and that two Connect commands bring the wait back to 5000. The existing same-tick reconnect test needs the fake clock moved forward by a minute.